Effect parameters are read straight from frame-data files with no checks. When an effect spawns an object or a scatter of objects, its offsets, positions, rotation, number and counter values are worked out in 32-bit signed arithmetic. Damaged or extreme data can therefore overflow, which is undefined behaviour rather than a predictable result. These values should wrap the same way every other position store does. Separately, an afterimage spawned with "keep priority" should remember that request, so the drawing can place the copy just above the priority it took.

Today SpawnObjectFrom builds positions directly in int32. For screen placement it computes (p[0] - 128) * 256 and p[1] * 256. Otherwise it takes dx and dy as p[0] * 128 and p[1] * 128, may double them for a cut sprite frame, and may add the target distance. It then adds the result to a screen edge, the camera, the spawner's position, or nothing. Rotation is p[7] plus the spawner's rotation when bit 0x100 of p[2] is set. SpawnScatter adds random draws to r.number, p[0], p[1] and p[8]. Every one of these is a signed int32 expression fed by unchecked file data. Values near INT32_MAX or INT32_MIN overflow, and signed overflow is undefined, so the outcome depends on the optimiser and not on the data.

I could clamp, or reject effects with out-of-range parameters. But positions elsewhere already behave as wrapping 32-bit stores, and I want these spawns to match that instead of inventing a second policy. So I'll do each computation in int64, where every intermediate here fits: a parameter times 256, plus a 32-bit base, plus a distance. I narrow once at the store through a small helper that casts via uint64 to int32. Modular arithmetic means truncating at the end gives the same bits as wrapping at each step, so the result equals what a two's-complement 32-bit evaluation would produce. The final narrowing is modular, which is guaranteed since C++20 and is what the compilers we use do. dx and dy become int64 locals, so the doubling and the distance adjustment also happen in 64 bits. The distance needs an explicit widening before it is negated or added.

The store sites are every branch of the placement: the screen placement, the two screen-edge branches, camera-relative with and without the absolute flag, spawner-relative, and the absolute-Y override from bit 0x80 of p[2]. In SpawnScatter, the number in both the random and sequential forms goes through the same path, and so do the circular and rectangular offsets and the p[8] counter plus its random spread. The sine and cosine term keeps its existing int32 cast; only the sum with p[0] or p[1] is widened. Plain copies such as p[6], p[7] and p[10] need nothing.

While in SpawnAfterimage, I also want the copy to record its keepPriority argument. Today the argument only decides whether drawPriority is copied from the object or set to 100, so the drawing cannot tell that the copy should sit just above the priority it took. Storing the argument as an int16 keeps its low 16 bits; the drawing reads bit 0. The object's priorityMode reset stays as it is.

Tests should pin down concrete wrapped values. With p[0] = INT32_MAX and p[1] = INT32_MIN on the relative path, the offsets wrap to -128 and 0. That gives posX 1000 - 128 for a spawner at 1000, with posY 0. On the screen-placement path, p[0] = INT32_MIN and p[1] = INT32_MAX give -32768 and -256.

For scatter, extreme number, offset and counter values should still spawn the requested count without trapping. For afterimages, keep values 0, 1 and 2 should yield priority 100, 128 and 128 from an object at 128, flags 0, 1 and 2, the owner set, and the object's priority mode reset to 0.